The workload benchmark has no way to measure how long it takes to connect and get a first answer. Every run connects and then works through the source-table workloads, so startup cost is buried inside the bulk numbers. I want a mode that only connects, runs a trivial query, reads its single row and exits cleanly. That way the bench script can time the whole process as first-result latency.

Today main builds a Session, calls Connect, and then runs each workload that the optional comma-separated list admits through the runs lambda: fetch, getdata, scroll and so on. Each workload prints its "<name> <seconds> <items per second>" line, and peak_rss_kb is printed after that. Nothing covers just the connect-and-first-row path. Timing it from outside means the program must do almost nothing else and print nothing, so the caller's wall clock is the measurement.

I'll special-case the list being exactly ",first," right after Connect and return early. I won't make it another runs() entry, because then it would mix with the other workloads and with the trailing output. In that mode I allocate a statement on s.dbc and execute "select 1". I fetch once and read column 1 with SQLGetData as SQL_C_SLONG, passing each step through Check so a failure is reported. Then I free the handle and disconnect. The exit code is 0 only if the value read is 1, so a driver that returns the wrong value still fails the timing run.

The usage comment needs updating to say that "first" must appear alone. The bench script probably also needs a step that times this mode, and I should check that it does.